The microphone check now knows about the "only claps" mode for object 1. It should measure with the mode the user has chosen, and applying its result should also set the mode it proposes, not only the threshold. Without that, an accepted proposal can leave the capture in the wrong mode, so it answers to speech or misses claps.

Today finishMicrophoneCheck stops the timer and calls micCheck_.finish() with nothing, so the check cannot tell whether object 1 is in claps-only mode or what threshold is set. applyMicrophoneCheck only moves the threshold bar to micResult_->threshold. The new claps-only mode is kept in the capture's atomic and shown in cbClapsOnly by SoundObjectTable. I'll pass the check a MicrophoneCheckSetting holding the current bar value, if c_.objects[1].tbTrig exists, and SoundObjectTable_->clapsOnly(1). When the result is applied, I'll call setClapsOnly(1, micResult_->onlyClaps) before moving the bar. That way both the atomic and the box picture are updated. The bar is still moved through setValue, so the capture and the ini at exit treat it as a moved bar.

The setting is applied before the threshold because a threshold means something different in each mode. The capture should not run with the new threshold under the old mode. The tbTrig null check stays, and the missing-bar case leaves setting.threshold at its default. The finish signature and the result struct with onlyClaps still need changing in the check code. A test should run the check over talk and confirm it proposes claps-only. It should then confirm that, once the proposal is applied, corpus claps answer and nothing else in the corpus does.